In the model list, the copy button checks three things before it copies. It offers to erase the slice data, offers to quit support mode, and asks about removing existing supports. Today these checks run only when the left mouse button is pressed on the button. If the button is pressed from the keyboard, for example with Space while it has focus, or is triggered some other way, the copy happens without any of these questions. The copy should ask the same questions however the button is pressed, and it should not copy unless the user agrees.

Right now ModelListWidget installs itself as an event filter on the copy button, which is column 3 in addRow. Its eventFilter catches MouseButtonPress with the left button while the widget is enabled, and asks the PanelHost to confirm erasing slice data and quitting support mode. If there are supports, it shows message box 20, removes all supports when the answer is 1, and swallows the press. The copy itself runs in OnButtonClicked, case 3. Any activation that is not a mouse press, such as Space on a focused button, reaches clicked() without passing through the filter. That is the gap.

I'll move the check to where the copy is made. A private copyMayGoAhead() will do the same confirmations and be called at the top of case 3 before the modelLimit check. It returns false if the host refuses either question. If supports exist, it offers to remove them and still returns false. This matches today's behaviour, where the press that settles the supports is swallowed and the next press makes the copy. I'll keep that, with a comment. The eventFilter override, the installEventFilter call, the QMouseEvent include and the header declaration all go. This follows what the move panel is doing: its reset and move-to-centre buttons now ask inside their click handlers through EditGuard::allows, rather than in a press filter.

One difference is that the old filter checked isEnabled(). A disabled button does not emit clicked(), so that check is no longer needed. The tests should press the copy cell from the keyboard as well as by mouse. A refused erase or support-quit must leave the model count unchanged. With supports present, the first press removes them without copying, and a later press copies.